When the lesson is switched to the Kepler ellipses, "Événement suivant" and "précédent" and the pause at stations should follow the ellipses' own events. They should go to the stations and opposition that KeplerSky predicts for the 2018 start, landing on the first day past each. The animation should pause on the first day of the other motion. This keeps the buttons and pauses in step with what is drawn.

Restart and the switch of orbits both reset the course to day zero with the same block of code. That block sets the model, the day, marsWaiting, the markers, the trace, the predictions, the snapshot and the readout. I factor it into one startFrom(dayZero) so that both paths stay identical. Any event or pause logic that depends on the model starting cleanly then applies equally after either. The event search and the stop-at-stations check probably need to read the current model's motion, not assume circles. I still need to check the code that finds events and pauses.

The test pins down the order of events from kStart2018. After ChooseOrbits, GoToEvent(1) lands on the ceiling day of stationRetrograde. A second GoToEvent(1) lands on opposition, and GoToEvent(-1) goes back to stationRetrograde. With setStopAtStations on, animating through Timer1Timer stops at the ceiling day of stationDirect. The loop is bounded at day 400 so a missed pause fails the test instead of hanging. Rounding with ceil matters because a station falls partway through a day.